In the Options dialog, on the users page, the operator list under "Utilisateur courant" does not reliably choose the operator that is clicked. A click should choose the clicked operator and close the list. Each click must give its own row, never the row of the click before. The operator's key and name should update, and the key should be kept in the saved options. Moving through the open list with the arrow keys should also choose the operator. This matters because the wrong operator silently becomes the current user.

The users page has a button, BitBtn1, that opens a drop-down list, dblUser. Choosing a row in that list should fill edUser with the operator's key and dbUser with the operator's name, store the key in the options, and hide the list. The symptom to guard against is that a click can land on the row of the previous click rather than the one under the mouse. My guess is that the choice is read from the list's current row at a moment when the click has not yet moved it there, probably on press or on a signal that fires before the current index changes. I still need to check which handler does this before I touch it.

The fix I prefer is to take the operator from the index actually under the mouse and set it as current before committing. I would rather not patch it by delaying or re-reading the selection afterwards, because that would keep the ordering dependency in place. Keyboard use must keep working: with the list open and focused, an arrow key should commit the new row at once, and the list does not need to close for that.

The edge cases are these. The first row must work even when nothing was selected before. Clicking the same row that was chosen two clicks earlier must not be taken as "no change". A row chosen after reopening must still reflect the latest choice, not the first one. On reopening, focus must go to the list so that the arrow keys act on it.

The test seeds three operators in USER.DB: ADMIN with key 1, KINE with 2 and PODO with 3. It opens the dialog on pgUsers and checks that the starting key is "1". It then clicks real cells in the viewport in the order KINE, PODO, ADMIN, PODO. After each click it asserts that the list hides, that edUser shows the key, that Options().edUser holds the key and that dbUser shows the name. It ends by reopening the list, waiting for focus and pressing Up from PODO, which should give KINE with key "2". It needs QTest for real mouse and key events, and it waits for the window to be exposed so the cell rectangles are valid.